The JPEG encoder accepts only 8-bit and 24-bit bitmaps, and 1-bit and 4-bit pictures fail with an unsupported-depth error. It also makes every 8-bit indexed picture grey, even when its palette holds colours, so colour palettes lose their colour silently. I want any indexed depth saved as JPEG. A picture should come out grey only when every colour it actually uses is grey; otherwise it should be written in full colour. I also want failures reported accurately: libjpeg running out of memory should return the out-of-memory result, not a generic read or write error, and a bitmap too large for a JPEG frame should say the operation is not available.

Today `encode` rejects any depth other than 8 or 24. It sets `EncodeSettings::grey` simply from `bits == 8`. `writeImage` builds a luminance table from the colour table and pushes one grey sample per pixel for 8-bit rows, while 24-bit rows go to libjpeg as they are. So an 8-bit image with a red palette comes out as a grey JPEG, and 1- and 4-bit bitmaps never get that far. Failures collapse into `WriteError` on encode and `ReadError` on decode, whatever libjpeg actually reported. That includes the case where the width or height exceeds `JPEG_MAX_DIMENSION`, which is really "this format cannot hold it".

The grey decision should be about content, not depth. I'll make the choice in `encode`. For any indexed bitmap I build two tables from the colour table: a luminance per index and an RGB triple per index. Indices past the end of the table stay zero, so they read black, the same as elsewhere. Then I decide grey by checking whether every index in use maps to an entry with equal R, G and B. A cheap first pass checks all 256 entries of the expanded table. If they are all grey, no pixel scan is needed. Only when some entry has colour do I walk the scanlines and mark which indices appear. This keeps the common grey-ramp case fast and still lets a palette with unused coloured entries come out grey. Here I'm assuming that each indexed row holds one byte per pixel, as the current 8-bit path already does. That needs a look for 1 and 4 bits: `Bitmap` probably stores them unpacked into 8-bit `QImage` rows, but I should confirm before relying on `constScanLine(y)[x]` being an index.

To carry this into `writeImage` without a growing argument list, I bundle the image, an indexed flag, both tables and a scratch row into a small `RowSource`. The loop then has three cases. Non-indexed rows are passed straight through, as 24-bit rows are today. Indexed rows in grey mode get one byte per pixel looked up from the luminance table. Indexed rows in colour mode get three bytes per pixel copied from the RGB table. The scratch row is sized at the width times one or three, and is empty when the image is not indexed. The setjmp trap must stay at the top of `writeImage`, so all libjpeg calls stay inside it. The table and scratch allocation happen before, in `encode`.

For errors, the trap's error manager already keeps `msg_code`. After a failed phase I map `JERR_OUT_OF_MEMORY` to `OutOfMemory` and anything else to `WriteError` or `ReadError`. In `decode` a small lambda does that for both the header and the row phases. An early end of data stays `ReadError` on its own, since it is not an allocation failure. The oversized case becomes `NotAvailable`. This fits the other files, where the BMP writer now returns `NotAvailable` when a size field would overflow, and the memory guard now also catches `std::length_error`.

Depth on reload changes too. Grey JPEGs load back at 8 bits and colour ones at 24, so an indexed picture's reload depth depends on its pixels. The round-trip helpers need to compute the expected depth from whether all pixels are grey. They should check the grey palette only when the reloaded bitmap is 8-bit, and compare RGBA against the saved bitmap directly. Steps between few levels ring more, so 1- and 4-bit images need a looser tolerance.

Tests should pin down several things. Smooth 1-, 4- and 8-bit grey ramps must round-trip to 8-bit grey. An indexed image with a coloured palette must come back at 24 bits with its colours close. A palette whose only coloured entries go unused must still produce grey. And a bitmap over the JPEG frame limit must report `NotAvailable`.